A name typed or pasted into the high-score entry can contain U+FEFF, the invisible byte-order mark character. When that entry lands at the start of the high-score file, the reader drops a leading byte-order mark, so the entry read back differs from the one that was written. Names made only of such marks also look empty but are accepted. Entries should be stored without U+FEFF, just as line breaks are already taken out, so that what is written reads back unchanged.

Today the writer passes every detail text through highscores::WithoutLineBreaks, which strips CR and LF so that an entry cannot spill over two lines of the file. wEnterName uses the same helper on the typed name before it checks for emptiness. Nothing touches U+FEFF. The reader discards a byte-order mark at the start of the file, so a mark leading the first detail line is lost on the way back. I widen the helper into StorableText, which also removes every EF BB BF sequence, and rename it, since "without line breaks" would no longer be accurate. Stripping the mark wherever it appears, and not only at the front of slot 0, keeps one rule for storing a name and for writing it. It also means a name made only of marks turns empty and beeps.

The removal has to come after the line breaks go, because "EF \n BB BF" collapses into a mark once the LF is removed. It also has to loop, because consecutive marks each need removing. Restarting the find at the erase point handles that. In the file test I put two leading marks on slot 0, a mark inside slot 5, and keep the existing line-break cases, then expect the cleaned bytes. The enter-name test checks that a lone mark only beeps and that marks around "Ann" leave "Ann".